Each generated QML document is written as UTF-16 units, encoded to UTF-8 for saving, and then decoded back to UTF-16 for compilation. That round trip is wasted work on every document. When the encoding replaced no surrogates, the compile should read the already-written units directly. The result must be identical to compiling the bytes: same rejection, same message, same cache file, same hash.

Right now the overload of QmlCacheGen::MiniQmlCacheGen that takes a path and text only accepts a std::string_view. It checks the ".qml" suffix, decodes the bytes with QString::fromUtf8, writes path plus 'c', and so on. The workers already hold the units they encoded, so I want a u16string_view overload. I'll move the shared body into a private Compile that takes a QString. The bytes overload does the fromUtf8 decode and calls Compile. The units overload wraps the units with QString::fromRawData, which avoids a copy. That is only valid because the caller guarantees a zero unit after the data and no surrogates, and the header comment needs to state that contract. fromRawData also means the QString must not outlive the view, and here it doesn't.

There is one behavioural difference to match. When the compiler reads a file itself, it drops a leading BOM, so the units overload has to strip a leading U+FEFF too. The test should compare the bytes path against the units path across several inputs: plain documents, a BOM-prefixed one, non-ASCII and control characters, and an unterminated document that is rejected. It should also reuse a stream that earlier held longer text, so that stale leftovers past the end cannot leak into the compile. For each input it should compare rejected, message, the .qmlc contents, and cacheHash.